The JSON fuzz target only exercises the raw-metadata blocks, variant trees and the attributes and text-info documents. It never feeds arbitrary text to the other readers callers use: the compression-losslessness check, frame metadata and experiment loops. Those readers should get the same contract. They must fail only with std::runtime_error or the JSON library's own errors, and their records must read back exactly as written.

Right now `derive` takes the parsed document and, through `documented`, round-trips it as `IoImageFile::Attributes` and `IoImageFile::TextInfo`. It also checks the text-info document it derives from the composed metadata. The record readers that take JSON straight from callers, `Zan::JsonMetadata::isCompressionLossLess`, `IoImageFile::FrameMetadata` and the experiment-loop list, get no coverage at all. So a stray exception type or a lossy round trip in them would go unnoticed. The cheapest fix is to reuse `derive` on the same raw document instead of writing a separate harness. That means one more `documented` call for the compression check and one more `roundTrip` for frame metadata. I'll update the header comment so it says the text is also read as the record readers' documents.

Experiment loops need different handling. Loop parameters can nest, and nesting deep enough overflows the JSON library's recursive copies. A plain `documented` wrapper would probably treat that as a failure, or never get a clean refusal at all. So for `std::vector<IoImageFile::ExperimentLoop>` I'll wrap the round trip in `ZanTest::swallowing<json::exception, std::runtime_error>`. That lets deep input be refused instead of flagged. I still need to check that the loop reader really does reject excessive depth with one of those two types and doesn't simply recurse without limit. This needs `<vector>` included.